Three sync failures go wrong today. First, when the upload answers 2xx but its JSON envelope says it did not succeed (for example is_success false with a message), the run is treated as a success, so punches the service never took are counted as synced. Second, if a peer's error text (a proxy page, a terminal's message) is not valid UTF-8, the failed run's state can fail to be saved. Third, if the account gives one device id to two terminals, both are synced under that id. Each case should be reported as a clear failure, and the other terminals should still sync.

Today `deliver` sends the body, writes the activity entry "Sync {ip} ({n} records)" with the status and the response body, prints the response code, and goes on. Nothing checks a 2xx whose envelope says no, so `state.error` stays empty and `finish_state` sets `state.ok`, even though no punches were stored. I plan to ask `upload_refusal(answer)` first. If it returns a reason, I print the response code as usual, store the status in `state.upload_status` and the reason in `state.error`, and call `report_sync_error`, so the activity log gets "Sync Error {ip}" and not the normal sync entry. Then I return early. That function is defined further down the file, so `deliver` needs a forward declaration above it. The header comment of `deliver_punches` also has to mention the "Sync Error {ip}" entry.

I treat the refusal as an ordinary sync error and do not invent a separate state. That keeps `state.ok` derived only from `state.error.empty()`, and the existing error reporting stays the one path. The test should pin the order: connecting, connected, sending, "Server Response Code: 200", the terminal error line carrying "the service refused the punches: rejected", then disconnected. It should also check that the only stored entry is the "Sync Error 127.0.0.1" one with that text.

For the UTF-8 problem, `finish_state` already strips the token from `state.error`. I wrap that result in `valid_utf8`, which replaces each byte that does not start a whole sequence with U+FFFD. The error can quote a peer's bytes, and serializing a state with an invalid byte probably throws, which would lose exactly the failed run we most want recorded. As a second guard, `write_state` will dump with the replace error handler, so a byte that slips in some other way still can't stop the write. I clean the text at `finish_state` and do not rely only on that handler, so the text kept in the state is already valid when it is used. The tests should use a Latin-1 page with terminal escapes on the upload (500) and on the settings request (502). The é must come out as the replacement character in every line and in the stored entry.

For ids listed twice, `run_sync_process` currently passes `device_records(...)` straight to `sync_all`. Two records with the same id would share one state file named after that id, and their results would overwrite each other. I filter before syncing. For each record that has an id not already refused, I collect every record with the same id and ask `listed_more_than_once` for a message. If the message is not empty, I remember the id, open a `TerminalLogContext` tagged "#id", print "Error: " plus the message, and call `record_sync_failure` so the state shows why. Then I erase every record with a refused id and sync the rest.

I considered keeping the first record of each duplicate pair, but nothing says which one is right, so I leave out both. I also considered aborting the whole run, but that would punish the terminals that are configured correctly. Records without an id are skipped by the check and pass through unchanged. Tracking refused ids in a list means each duplicate is reported once, not once per copy.

The test gives the account a second record for device 7 at 127.0.0.2. It expects only "Error: the account lists device id 7 twice (127.0.0.1, 127.0.0.2)", with no connection attempt and no "--- Syncing Device ... ---" heading before it. That is why the fault case needs a `heading` flag. The `read_state` overload that returns the left-alone text is probably for checks that read state back; I still need to look at where it is used.